The header for the program's own facts, App::Path() and ProgramDirectory(), hands out and takes in QByteArray. That ties every caller that builds driver or preview paths to Qt. These paths should be plain standard byte strings, still holding the directory name's exact bytes, which need not be UTF-8.

Right now App::Path() returns a QByteArray, and ProgramDirectory() takes argv0, cwd, the search path and the executable as QByteArray and returns one. The header's comments already say the name is kept as bytes because a directory name need not be UTF-8. std::string keeps arbitrary bytes just as well, so I don't need QString or a decoding step. I will switch the declarations to std::string and drop the QByteArray include, so the public header no longer pulls in Qt.

The callers have to follow. RefreshDriverPaths concatenates App::Path() with "/drv/" and the driver file name, so it takes std::string. The form code builds DriverDirectory from the program directory and also moves to std::string. The implementation of ProgramDirectory probably still uses Qt types inside and needs a look. The tests should pin down that the results are unchanged. That covers a link's directory without resolving the link, a bare name found on the search path, the fallback to the executable's directory, and a non-UTF-8 directory name such as "g\xe9mes" passing through byte for byte. They should also check that the directory found really contains "drv".